The "copy to config" tool in the main window's Tools tab runs its description dialog with a blocking nested event loop, and then starts writing the configuration file without waiting for it. It should behave like the window's other dialogs: window-modal, awaited, and seeing the file write through to the end.

Today the CmdCopyToConfig handler builds a ConfigDescriptionDialog on the stack and calls exec(). That spins a nested event loop. It then calls generateConfigFile with the session's image, host, version and dialogs_, and does not wait for it. generateConfigFile is probably a coroutine, since I want to co_await it. If so, the lambda drops its task, so a later dialog or error inside the write outlives the click handler. chosenFile in the widget dialogs code already has the right pattern: open() followed by co_await DialogResult. I pull that into a shared closedWith(QDialog*) helper, and chosenFile uses it too.

The slot becomes a member coroutine, generateDescribedFile, declared in the header. It heap-allocates the dialog, because a window-modal dialog has to outlive the suspension. It reads descriptions() before calling deleteLater. It returns early unless the result is Accepted. Then it awaits generateConfigFile. A test should check that cancelling writes nothing, and that accepting passes the entered descriptions through.